FormatOneDecimal produces its digits with a lot of hand-written machinery. Below 2^64 it splits the double into mantissa and binary exponent and extracts 19 truncated digits with 64-bit arithmetic. Above that it asks the standard library for 340 digits in a 400-byte buffer. FormatDigits then rounds to 18 significant digits itself. This is hard to review and wasteful for large values. I want the same output for every finite double, including exact ties, negative values and the carry from …999 into a new power of ten, with much less code that is easy to check.

Today FormatOneDecimal works in two regimes. For a magnitude below 0x1p64 it reinterprets the bits, rebuilds the 53-bit mantissa and binary exponent, and splits the value into an integer part and a fraction with up to 57 fraction bits. It then emits digits: to_chars for the integer part, or repeated multiply-by-ten on the fraction, skipping leading zeros, until it holds kSignificant + 1 truncated digits. At or above 0x1p64 it calls to_chars in scientific form with precision 340, which is exact for an integer of up to 309 digits, and parses the exponent after the 'e'. FormatDigits then rounds those 19 digits to 18 with ties away from zero and handles the all-nines carry by bumping the exponent. The code is correct but long, and the large path formats hundreds of digits to use eighteen.

The simpler route is to let to_chars do the rounding directly: scientific format with precision kSignificant - 1 gives exactly 18 significant digits, correctly rounded from the exact binary value, and it reports any carry in its own exponent. FormatDigits then only needs the 18 digits and no longer rounds, so it can take a const array of kSignificant.

The one behavioural difference is the tie rule. to_chars breaks an exact tie toward an even last digit, while the current code rounds away from zero. I need to convince myself this never shows in the one-decimal text. The two results differ only when the 18th digit is even and there is no carry, d against d + 1. That digit affects the output only when it is the hundredths of a number below 1E18, and then only if it is a 4 followed by an exact 5 in the thousandths. A double with 16 integer digits and a thousandths digit has a step of 0.125, so its fraction ends in .125, .375, .625 or .875, and none of these has a 4 in the hundredths. From 1E18 on, doubles are spaced too widely for any tie. I will put this argument in a comment beside the call so a later reader does not "fix" the tie rule.

For the parsing I take the first character as the leading digit and skip the '.' at index 1, so the remaining 17 digits sit at indices 2 through 18 and the 'e' is always at text + kSignificant + 1. A 32-byte buffer covers "d.", 17 digits, 'e', sign and three exponent digits. from_chars rejects a leading '+', so I skip it, while a '-' exponent parses as is. Values below 0.04 already return "0" plus the separator plus "0" before this point, so exponents stay small on that side.

Other places need a check. FormatDigits's new signature means any other caller that passes a 19-element buffer must be adapted. The headers for memcpy, memchr and uint64_t may become unused in this file, depending on other uses. kSignificant stays 18.

Tests should pin down outputs across both old regimes and at their boundary near 0x1p64. They should cover small values just above 0.04, values such as 0.05 and 9.95, and 16-integer-digit values ending in .125 and .375 where the tie rule could matter. They also need a run of nines that carries into a new power of ten, the largest finite double, and negative inputs, compared against the current behaviour.